Backups fail for drawings whose names are already close to the file-name limit. Prefixing "Backup of " pushes the backup name past the limit, so the backup copy or rename fails and the save stops, even though the drawing itself is fine. Such names need a backup name that fits. It must be the same on every save, must differ from the backup name of a different long drawing, and must still allow a numbered series. Separately, a failed backup copy should report why: a full disk should be reported as a full disk, not as a generic failure.

Today MakeBackupCopy builds the backup name by prepending kBackupPrefix to the file name and swapping in the backup extension with SetExtension. When numbering is on, it calls MakeUniqueNameInFolder. Nothing checks the length. A drawing name of 245 bytes of UTF-8 just fits, because "Backup of " adds ten bytes and the extension keeps its length. At 246 bytes and above, the backup name is longer than a file system allows, so the copy cannot even be created. The failure status is also coarse. After a failed copy, g_fileStatus is chosen by grouping kCopyTargetReadOnly with kCopyAccessDenied, probably both reported as a read-only backup, and everything else, a full disk included, as "cannot move to backup".

I want one place that decides the backup name, BackupNameOf, and one place that makes any over-long name fit, FitFileName. Plain truncation would be easy, but two long drawings that share their first couple of hundred bytes would then collide on one backup. So I keep as much of the start as fits, cut it on a character boundary, and append "~" and an eight-digit hex hash of the whole stem. The hash is FNV-1a over the UTF-8 bytes. A seeded hash such as qHash would change between runs, and the same drawing must get the same backup name every time, or old backups would pile up under new names.

Numbered series are the subtle part. If I fit the name first and then ask MakeUniqueNameInFolder for "(2)", the number either pushes the name back over the limit or cuts into the hash. Instead, FitFileName recognises a trailing "(digits)" before the extension and sets it aside. It hashes only the stem without the number and always reserves room for the longest number, "(10001)", seven bytes. A new MakeUniqueFittedName then numbers the unshortened candidate with NextNumberedName and fits each candidate before testing whether it exists. As a result, every member of a series shares the same shortened start and hash and differs only in the number at the end.

CutToBytes walks the string by code point, treating a high surrogate and its partner as one, and adds up UTF-8 sizes. It cuts only where the next character would overflow. This matters for names built from "été " or emoji, which must not leave half a character or a replacement character behind. I also cap the room at zero so that a long extension cannot produce a negative cut. RenameToBackup and the save code probably need to use BackupNameOf too, so the renamed backup and the copied backup agree. That still needs a look. The old local kBackupPrefix in the save file should go in favour of the shared one.

For the status, I move the mapping into BackupCopyStatus. A read-only target gives kFileBackupReadOnly, a full disk gives kFileDiskFull, and everything else, access denied included, gives kFileCannotMoveToBackup.

The tests should pin down several things. A table should cover every copy result and its status. A real disk-full case can point the old backup's name at /dev/full through a symlink, skipped where that device does not exist, and must show the drawing unchanged afterwards. For names, lengths of 200 and 245 bytes should keep the plain backup name. Lengths of 246, 250, 253 and 255 bytes, over ASCII, accented and emoji stems, should give a name that starts with the prefix and the name's beginning, ends in the extension, and leaves the seven bytes of series room under kMaxFileNameBytes. It should survive a round trip through UTF-8, stay stable across calls, change when a late character changes, and give a "(2)" member that is the first name with the number before the extension. Finally, three successive saves of a 250-byte name should produce three copies and three renamed backups. The first and third should hold the right contents.